Today a client can read a property only through an object handle from a device image, so it has to build or find that image first. Reading a single value, or a batch of values, from a device whose address is already known is therefore awkward. I want public calls that read one property, and several properties across several objects, straight from a device address. Each should work blocking or with a completion callback. The value should go either into the caller's buffer or into allocator memory. BACnet Error, Reject and Abort detail should reach the caller, and a shutdown should cleanly end any reads still in flight.

The public header today only offers reads through a VelmoraObjectHandle. VelmoraReadProperty resolves the image, builds a LinkAddress and CommParams, sends, and then decodes the ack. After decoding it calls Complete to check the echo and update the image. Everything it needs for the wire is there, but it is bound to an image. A caller who only has a VelmoraAddress has no way in. ReadPropertyMultiple has no public entry point at all, although the records types it needs probably exist or are coming in records_read.h.

I don't want to copy VelmoraReadProperty. I want to pull its reusable parts out so the by-address path shares them: the echo check (ApilEchoesRequest), the argument check on the value and allocator (ApilValueUsable), and the ack decode that frees an allocated value when the echo is rejected (ApilReadPropertyAck, which takes the completion as a lambda). The shutdown status fix-up Ended also moves out of the anonymous namespace as ApilEnded. That way both files report a lost link during termination the same way. For the multi read I add a service descriptor next to the single one, backed by AsnSizeReadMultiRequest and AsnEncodeReadMultiRequest.

On the API side I give each read an optional callback. Passing a null callback means the call blocks, which avoids a second pair of functions. The request handle is just the CliTsm pointer. I need to document that it only names the request to its callback and is not something to act on, because the transaction may already be serving another request by the time the callback runs. The callback runs after the transaction and context have been given back. A read that VelmoraTerminate ends must still be called back, with VELMORA_STATUS_NOT_INITIALIZED, before VelmoraTerminate returns. Callers who keep their records alive until the callback depend on that.

There are several edge cases. An echo that doesn't match is VELMORA_STATUS_INVALID_PACKET, except that instance 4194303 of the device object matches any device. With no allocator for the multi read, only the first `capacity` elements of each result are stored, and `count` reports how many came. With an allocator, nothing may be left allocated after a failure, and VelmoraReadMultiResultFreeAll frees everything on success. A property the device refuses is an element with success 0 and its error, not a call failure. params may be NULL, and reserved is ignored.

Tests should cover these cases. A mismatched echo is rejected, and an allocated value is freed when that happens. The wildcard device instance is accepted. Truncation against capacity must still report the real count. A mid-decode failure must leave the allocator clean. Error, Reject and Abort must each fill the failure record. The asynchronous path must see its callback exactly once, including the NOT_INITIALIZED callback during terminate. The existing image-based read must behave exactly as before after the refactor.